Saving a section of the options file goes through a temp-file-then-replace sequence that is written inline in this one place. Other settings files, such as the per-program profile rules, need the same crash-proof save. The save should come from one shared routine, so every such file is written the same way.

Today WriteSection rewrites the options file itself. It opens path plus ".tmp", writes the text, flushes it to disk, closes it, and swaps it in with ReplaceFile. On any failure it logs LastSystemError(), and once the temp file has been opened it also removes it. The profile-switching work will need to persist rules the same way, and copying that sequence again invites drift. So I am moving it into a shared WriteFileAtomically(path, bytes, error) next to ReadFileBytes and FlushFileToDisk. WriteSection shrinks to building the text and calling it.

One detail matters. Once the helper has run RemoveFile, the thread's last error is no longer the failure's code, so the helper captures the error into the out-parameter before cleanup, and the log uses that value. The log message text stays the same. The error parameter defaults to nullptr for callers that don't care. A test should check that a failed replace leaves no .tmp file and still leaves the original file intact, and that the reported error is the one from the failed call.